The scene view only turns and zooms the box; a click on a cube does nothing, so there is no way to choose a cell with the mouse. I want a left click on a cube to select that cube's cell, while a drag still only turns the box. The view should also be reachable with Tab and show clearly, through its border, when it holds the keyboard focus, so that typed letters visibly go into the cubes. Players need this to fill in the puzzle at all.

Right now the main display frame hands left presses, moves and releases to the orbit camera. A press starts the orbit and takes focus, a move drags, and a release ends it. Nothing maps a pointer position to a cell, and the header comment even says the mouse never picks cells. So I need a click that is kept apart from a drag, and a way to report the picked cell to whoever owns the game.

I'll store the press position and a dragged flag. Any move with the left button held that goes more than a small Manhattan slop from the press sets the flag. On release, if the flag is clear and the release is still within the slop, I pick and emit a CellClicked signal with the cell index. Emitting a signal instead of changing the cursor here keeps the view free of game logic, and the keys can go to whoever filters the view's events. The release check is needed as well as the move flag, since a fast drag might send no move events. Picking goes through the scene's BoxPicking PickCell with the camera and the contents rect. The point is shifted by the contents rect's top-left, plus half a pixel so it lands on the pixel's centre. With no canvas or no game, PickAt returns an empty hit, and I emit only when the cell is non-negative.

For focus I'll set StrongFocus and repaint the border in the highlight colour on focus-in, then reset it on focus-out. Tests should cover PickCell at several yaws and distances: points near each visible side's centre and corners should hit that cube, a ray through a block should hit the core, and a ray beside the box should hit nothing. Benchmarks for pick, click-to-screen and key-to-screen are worth adding too.